The start-cost measurement waits until the tray program "uses no CPU for 300 ms", but a program at rest still wakes for its timers. A truly idle program may therefore never count as settled, and its wall time gets inflated. Settling should tolerate that small background CPU use so start costs are measured fairly.

Right now costUntilIdle samples the process and treats any rise in cpuMs over the last recorded value as growth. It resets lastGrowth on every rise and only reports once quietMs (300 ms by default) pass with no rise at all. Our tray program checks its schedule every second, and Qt has its own timers, so a tiny tick of CPU keeps resetting the clock. The run then either drags on or ends at timeoutMs with a negative wall time. The minimal Qt tray-icon baseline probably suffers the same way, which makes the ratios noisy.

I'll treat only growth of at least a threshold, a named constant of 1 ms, as real work, so the wall time counts up to the last such growth. Because last only moves on real growth, steady small ticks also add up against it. I'm not raising quietMs instead, since that would still fail for any periodic waker and would lengthen every run. The header comment and this benchmark's description both need to say "under 1 ms of CPU in 300 ms". A test should check that a process doing sub-millisecond timer wakeups still settles, and that its wall time stops at the last large burst.